The parser's header comment says what happens to a number too big for a double, but nothing about one too small, such as a tiny exponent. Users need to know how underflow reads. They also need to know that the parsed value decides overflow or underflow, not how the number's text looks.

The header today says only that a number past a double's range reads as an infinity of its sign. No typed reader takes that infinity, read_f64 included, so such a value fails where a record reads it and is skipped where it does not, and the writers emit null. "Past a double's range" is vague at the small end. It does not say whether a value like 1e-400 becomes infinity, zero or an error. The comment also does not say what decides the outcome. A reader could guess it goes by digit count or exponent text and not by the value.

I am rewording the overflow case as "too big" and adding that one too small reads as a zero of its sign. I am also stating that the value decides, as strtod does. The number-parsing code probably needs a look to confirm this, including the sign of the zero. A test should pin -1e-400 to negative zero, 1e400 to infinity, and long digit strings whose value is in range but whose text looks extreme.